AddressSanitizer is detected in several places, each in its own way. This test checks only GCC's `__SANITIZE_ADDRESS__`, so a Clang ASan build would still expect huge-page alignment that the allocator never provides. Detection should be consistent everywhere and work for both compilers.

Right now this test wraps its alignment check in `#if !defined(__SANITIZE_ADDRESS__)`. The allocator has its own copy of the detection, which also uses `__has_feature(address_sanitizer)`. The encoder tests carry a third copy as a `constexpr bool`, and the decoder program tests use only the GCC macro. Under Clang with ASan, the allocator probably falls back to malloc, but this test would still expect blocks of at least `mapped_block_bytes` to be aligned to `huge_page_bytes`, so it fails. I want one definition of `OMBIX_ADDRESS_SANITIZER` that comes from the build (CMakeLists.txt) and always has a value of 0 or 1. Then every place can test it as an ordinary condition.

Because the value is always defined, the test can become `if (!OMBIX_ADDRESS_SANITIZER && size >= mapped_block_bytes)` and needs no preprocessor block. The memset and last-byte check still run for every size either way. The allocator's guard changes from `!defined(...)` to `!OMBIX_ADDRESS_SANITIZER`. The encoder's local constant is deleted, and the decoder's limited run uses the same check. The CMake definition must reach both the library and the tests. It must define 0, not leave the macro undefined, when ASan is off.